Browsing through a folder of large photos with the arrow keys is sluggish. Every time the focus moves in the file list, the full source image is decoded and run through the preview chain, even when a held key has already moved the focus past it. Each large JPEG is also decoded at full resolution, even though the preview box only ever shows a small picture. I want the preview to follow the keyboard without lagging: only the file the focus ends up on should load. When the settings allow it, the preview source should be decoded smaller, but what the preview shows must stay the same. Written files must always come from the full image.

Right now OnFileSelected copies the path into m_currentFile and calls ReloadSource at once, passing on its result. A single key press in the file list can report several focus changes, and a held arrow key sends a stream of them. Each report decodes the whole file and reruns the chain, so the dialog works through files the user has already left. On top of that, LoadSourceImage decodes at full size even when only the preview will use the source.

My plan for the first problem is to make a focus report only record the file. The path goes into a new m_focusedFile. If no load is pending, I set m_focusLoadPending and post WM_LOAD_FOCUSED. Posted messages arrive after the reports for the key press being handled, so the file focused last is the one that loads, and only once. Keyboard input still outruns posted messages, though. So before loading, LoadFocusedFile checks GetQueueStatus for QS_KEY. If keys are waiting, or a batch is running, it arms a timer and tries again later: kFocusLoadTimer, at 10 ms when keys are waiting and 100 ms during a batch. A timer only fires once the queue holds nothing else. I considered debouncing every report with a plain timer, but that would delay every single click as well. The posted message costs nothing when no keys follow. There are a few edge cases. With no window, or if PostMessage fails, the load happens directly. OnTimer has to leave other timer ids unhandled by setting bHandled to FALSE. The timer is killed once the load goes ahead. OnFileSelected now always returns 1, and a failed reload just keeps the previous preview.

For the decode, DecodeSource takes a factor from PreviewDecodeReduction, which works from the resize options, the preview box and the full size. It passes that through LoadImageFileReduced, which gives a JPEG decoder size hint and falls back to a full decode for other formats or when the JPEG decoder doesn't deliver that size. The factor must divide both sides so the proportions stay exact. It keeps three times the resolution of whatever the fit needs. When the preview is off it is 1, so a reduced image can never reach a written file. I keep the full size and the factor in m_sourceDecode, next to m_sourcePath, so later stages and batch code can tell whether the current source is reduced. Whatever writes files or relies on the source's true size still needs a look, to make sure it reads the full dimensions or decodes again in full.

m_sourceLoads counts calls to LoadSourceImage. That gives tests a way to count loads. Tests should pin a few things. A burst of focus reports before the posted message is handled should give one load, of the last file. Reports that arrive while keys are waiting should defer the load. A running batch should defer it too.

For PreviewDecodeReduction, tests should check that it returns 1 with the preview disabled, for sizes not divisible by 2, and for a scale box with one side 0. It should return 8 for a large source going into a small box. A shrink-only resize should never pick a factor that would change whether the resize shrinks the image.